At start-up the splash empties the task folder, but afterwards nothing records which files that step worked through. The splash should keep that listing in a hidden list of its own, so that the start-up step can be checked and its result stays on record.

Right now prepareTaskFolder takes one listing of the tmp folder with entryList(QDir::Files, QDir::Name), removes each file, and returns nothing. tmrLoad_Timer calls it and then drops the result. The simplest approach is to have prepareTaskFolder return that same listing, and an empty list when it has to create the folder. Rebuilding the listing inside the splash would be wrong, because by then the files are gone. The splash gets a hidden QListWidget named fileTMP, created in the constructor. The tick clears it and fills it with the returned names.

Edge cases: hidden files and subfolders are left out of the listing, and probably special files such as a fifo are too. A symlink to a file does appear in it. The header comment and the declaration both need updating. Tests should check the returned list, including link.txt, and that the pipe survives alongside .hidden and sub. For the splash they should check that fileTMP exists, is hidden, and holds only old.txt after the tick.